When the program starts with the periodic mail check turned on, nothing confirms that its own check timer is actually running with the configured interval. The timer is created before the main window reads corvid.ini, so it could start idle or with the wrong wait unnoticed. A test should guard this.

The existing CheckTimer tests look at sessions and at turning the check off. None of them ask the program's own timer, found as a child of the application environment, whether it is planned or how soon it fires. CheckTimer only offers isActive(), which says that a check is planned but not when. Because the timer is built before the main window reads corvid.ini, the risk is that it is armed too early with a default interval, or not armed at all.

I'll give CheckTimer a read-only remainingTime() that passes on QTimer's remainingTimeAsDuration(). It only means something while isActive() is true. Then a test starts with checkingOn("127.0.0.1:1"). That address points at an unused port, so nothing needs to answer. The test finds the timer, requires it to be active, and requires the remaining time to be above 50s and at most 60s. The upper bound probably matches the interval that helper sets. The lower bound leaves room for slow start-up, yet still fails if the timer is armed with an interval of 50s or less, or of more than 60s.